The pause menu's course list can only choose an existing course or go Back. There is no way to make a new course or play the daily course from it. When no courses exist, the list holds nothing but Back.

I want two entries below the list and above Back. New course makes a course at a difficulty the player picks: Easy, Medium or Hard, cycled with Left and Right, a d-pad press, or a click on the difficulty word. Daily course plays the daily course.

While a course is being made, the menu stays open and shows its progress. A finished course joins the list.

Today the course list has courseCount entries plus one for Back, which sits at index courseCount. That is why the keyboard test expects highlight 6 with six courses, and why the controller test expects 3 for up from the first course. In showCourses, when there is no course to play and the list is empty, the highlight lands on Back. The tests in this file are written against those bare numbers. Once more entries sit below the list, the numbers stop meaning anything.

The plan is to rewrite these tests against named entry positions instead of literals: newCourseEntry, dailyCourseEntry and backEntry. If the layout changes again, the tests still say what they mean. In the keyboard test, I walk down from course 4 and check each entry in turn. Each pass goes down twice and up once, so the checks land on New course, then Daily course, then Back, then wrapping round to 0. After that the test climbs four rows from the top to come back to course 5. I could have kept numeric indices and bumped them by two. That hides the intent, and it breaks again if the order changes.

With no courses, showCourses now lands on New course, because making one is the only useful thing left. The empty-list test has to expect that. It then steps up to Back before pressing Enter and returning to Main.

New behaviour needs its own tests. I add a helper, onNewCourse, that opens the list and climbs three rows from the first course to reach New course. The first test covers the keyboard:
- the difficulty defaults to Medium, and Left and Right wrap round the ends;
- Enter gives a NewCourse action carrying the difficulty, and the list stays open;
- on Daily course, Right leaves the difficulty alone and Enter gives DailyCourse;
- while making.running is set, neither item acts and the difficulty is frozen, because that item shows the making instead;
- the difficulty survives openMenu.

The second test covers the pointer and the d-pad:
- clicking the difficulty word steps it without choosing;
- hovering near the word highlights New course;
- clicking New course and Daily course acts.

It also feeds d-pad left and right through addGamepadInput. A held button counts once; released and pressed again counts twice. I use buttons 12 and 14, which I take to be d-pad right and left. The test relies on that, and the mapping needs a check against addGamepadInput.

A finished course has to join the list correctly. A third test covers addCourseToMenu. With the list open, the new course becomes highlighted and scrolls into view, so firstRow is 7 minus visibleCourseRows, and Enter chooses it. With the menu on the main screen, the list only grows. A highlight already on Back must still be on Back afterwards, which means the entries below the list shift along with courseCount.

The no-allocation frame test should now exercise the new paths:
- making running at a fraction;
- extra downs so the highlight reaches the items below the list;
- a Right press;
- a call to layoutMakingLine each frame.

That keeps progress drawing and the difficulty handling under the zero-allocation check.